A few test statements in the settings-page tests, and in related test files, do not match the project's formatting style. They break lines at the wrong points or run past the column limit. A formatter run would rewrite them, which adds noise to unrelated reviews. The tests should be laid out the way the formatter wants, with no change in behaviour.

The formatter lays out these test sources differently from how they are written now. In UnboundHandlersSendTheirRequests, the expected setantlist JSON string is wrapped under the second argument of EXPECT_EQ. The formatter prefers to break after the first argument and put both string pieces on continuation lines. In FieldPatterns.WholeTextMatches, the range-for over good IP texts splits its initializer list across two lines. The formatter instead breaks after the colon so the whole list fits on one line. The other test files have the same kind of drift: overlong EXPECT lines and a captioned-name array whose column alignment is off. I'll reflow all of them in one pass so the tree stays formatter-clean.

This is purely a whitespace change. The string literals stay as adjacent pieces, and their concatenated bytes, the loop contents and every assertion stay exactly the same. Nothing else needs to change. No new test is needed. The existing tests simply have to compile and pass as before, and running the formatter over the files afterwards should produce no further changes.